The Token record's field list is written out by hand in several places: the interned names, the field-by-index lookup, the quoted labels used when writing the token file, and the data class itself. Adding or renaming a field means editing each copy, and a missed one quietly gives a wrong file or a wrong attribute read. The field list should be declared once, with everything else built from it. The token file output must stay byte for byte the same. Looking up class attributes through the MRO should also work for bases whose namespace is not held in `tp_dict`.

In this file the token serializer has its own copy of the field list in three forms. `field_name(i)` indexes a local array of pointers to `names.token_id` through `names._request_timestamps`. `FIELD_LABELS` is a literal table of ten strings such as `"token_id": `. The order of both has to match `TokenFields` by hand. There is also a local `class_attr` that walks `tp_mro` and reads each base's `tp_dict` directly. `plain_fields` repeats the check for a generic `tp_getattro` and for descriptors on every field.

The header now holds `TOKEN_FIELDS`, with each field's name, its interned slot in `Names`, its type and its default, plus `token_field_name(i)`. The common code now has `class_attr(handle, handle)` and `plain_attribute`. So I can remove the local copies. `field_name` simply forwards to `token_field_name`. The labels get built from `TOKEN_FIELDS[i].name` by wrapping each name in quotes and appending `": "`. That gives the same text as the old literals. I keep `FIELD_LABELS` as an array of `string_view` so the writer's use of it does not change. The views have to point at storage that lives as long as they do, so I first build a `std::array<std::string>` in an anonymous namespace and then make the views from it. Both are defined in this translation unit, with the strings first, so they initialize in that order. If another translation unit reads `FIELD_LABELS` during its own static initialization, that would be an ordering problem. I think it is only used at call time, but I should check. Its type changes from a C array to `std::array`, so any extern declaration elsewhere has to change to match.

I use the shared `class_attr` and don't keep a fixed local copy, because the shared one calls `PyType_GetDict`. Its comment says the built-in types keep their namespace outside `tp_dict`, so reading `tp_dict` directly can miss an attribute on such a base. `PyType_GetDict` returns a new reference, which the shared code takes with `steal`. The attribute it returns is borrowed from that dict after the dict object is released. That should hold, because the dict belongs to a type that stays alive, but it is worth keeping in mind. The call in `read_fields_by_name` now has to wrap the `PyTypeObject *` in a `handle`.

`plain_fields` becomes a loop over `plain_attribute`. That function does the same `tp_getattro != PyObject_GenericGetAttr` check, now once per field and not once overall, and rejects any class attribute whose type has `tp_descr_get` or `tp_descr_set`. The result is the same; only the comment moves with the loop. The fallback to a class default in `read_fields_by_name` still returns false when a field is missing everywhere, so the json path still raises the AttributeError.

I still need to confirm a few things: that `TokenFields::COUNT` equals `TOKEN_FIELD_COUNT`, and that `TokenFields::WINDOW` is the index of `_request_timestamps`, the one field left out of the stored form. A static assertion near `TokenFields` would catch any drift. The `<string>` include is needed for the label storage.

Tests should check that a saved token file is byte-identical to before, with the same labels in the same order. They should check that a subclass with a plain class default for a field is still read on the fast path. They should check that a subclass with a property on a field, or with a custom `__getattribute__`, falls back to the generic path. They should also check that a field missing from both the instance and the class still raises.